Code outside the editor window, such as a run or a build started from elsewhere, cannot get the editor's text as the compiler should see it. That is the text as it would be saved, in the file's bytes, line by line. Those callers need the same bytes a compile uses, so that what runs matches what is built.

Right now compileLines() is a private helper of the editor window. It returns a LineList of the text as it would be saved, and its comment says it is "the bytes the compiler sees". BuildClick uses it inside the class. A run or a build started from elsewhere has no way to ask for it, so such a caller would have to re-encode the text itself. That risks drifting from what saveTo writes, for example when a character cannot be held in the file's encoding. I am moving the declaration into the public section next to BuildClick rather than adding a second public wrapper or copying the encoding logic. I am also rewording the comment so it says compiles, builds and runs all take it.

It stays const, and its behaviour does not change. Callers in other files still need a look to switch over to it. A test could check that a line with characters outside the encoding comes back the same way the saved file holds it.